In settings, undoing an activity call gives no feedback: the user can't tell whether it worked or why it didn't. The port field also greys out while the server runs, with no explanation. Both panes should say what happened and why, in plain words.

Today an undo in the Activity pane calls `c.undo(seq)` and refreshes the list through `bridge_.run`, and nothing reports the result. The user clicks undo, the row may change, and any failure is silent. In the General pane, the port field is disabled once the server starts, and nothing says why. I want the undo to show the provider's own words, such as "Put back add_reminder.", or its error. So the undo goes through the `act` path with `{"face", "undo", seq}`, whose reply carries text and a status. I show that text in a caption under the verdict row, in red when the status is nonzero. A `QPointer` guards against the pane closing before the reply comes back.

The tests pin the visible result. After undoing, `undoMessage()` should become non-empty and equal "Put back add_reminder.". Once the server starts, the port field should be disabled and a note should appear saying "Stop the server" to change it. `portNote` is new, so the General pane needs a matching label. That label should probably hide again when the server stops, and that still needs checking.